The mid/side mode switch tracks its progress as a bare integer: 0 idle, 1 fading out, 2 fading in. Those meanings live only in a trailing comment on the member, so the processor code and the audio-path tests are full of unexplained `== 1` and `== 2` checks. Any value can be stored, and a reader has to look up the comment to follow the fade-out, clear, fade-in logic. The states should have proper names, checked by the compiler, in the processor and in its tests. Behaviour and timing must not change.

Today `modeSwitchState` is a plain `int` member next to `midSideMode`. `updateMidSideSwitch` switches on it with `case 0` and `case 1`, plus a `default` that stands in for state 2. In state 0 it restarts `modeFadeOut` and moves to 1. In state 1 it waits until the fade-out stops running, clears the engines, restarts `modeFadeIn`, sets `midSideMode` to the target and moves to 2. In the default branch it drops back to 0 once the fade-in has finished. `processEffect` applies `modeFadeOut` in state 1, and applies `modeFadeIn` in state 2 only while it is still running. The numbers mean something only through a comment, and the `default` also catches any stray value without saying so.

I want a scoped enum with `idle`, `fadingOut` and `fadingIn`, keeping the same underlying values 0, 1 and 2. Keeping the values means nothing that depends on the ordering or the value changes meaning. A scoped enum is better here than named integer constants, because the compiler refuses to take an arbitrary int. It also lets the `default` branch become an explicit `case ModeSwitchState::fadingIn`, so a missing case can be flagged. The member comment grows into a doc comment that describes the whole sequence. It also records the easily missed detail that `fadingIn` lasts until "MidSide" next differs from the mode, not merely until the ramp ends. The comments in `processEffect` that say "State 2" should describe the fading-in state by name.

The tests read `modeSwitchState` directly, so they have to follow. `FinishedModeFadeInIsIdleUntilTheNextSwitch` compares the state against 2, 0 and 1 at each step. Those comparisons become `MurmelProcessor::ModeSwitchState::fadingIn`, `idle` and `fadingOut`. The comments that talk about "state 2" should name the fading-in state instead.

`FastModeTogglingRunsOneSwitchAtATime` needs a closer look. It asserts that the state stays within 0 to 2, which with an enum becomes a range check from `idle` to `fadingIn`. Relational operators work between values of the same scoped enum, and with the values fixed the check keeps its meaning. Once stray integers can no longer be stored it is close to redundant, but keeping it costs nothing. Its other assertion checks that `modeFadeOut.gain` never exceeds 1 while fading out, and it needs only the state comparison renamed.

No timing should change. The block that leaves `fadingIn` is still not faded. The fade-out still starts in the following block, over 240 samples. A finished fade-in still keeps its gain across the next 40 blocks. The tests should keep pinning exactly these points with the named states, so they show that the rename changed no behaviour. Other code that reads this member, such as the editor or any state saving, probably needs a check too, since an `enum class` no longer converts to `int` on its own.